The RingMod effect's test checks that output is bit-identical whatever block size the effect is run with. That test builds a long stress signal of noise, NaN, infinity, 1e30, tiny values and silence, all inline. Other effects need the same guarantee. Copying that whole setup into each effect's tests invites drift. The check should be one shared helper that any effect's test can call with its own amounts.

Today the RingMod test owns the whole scenario. It builds six segments of 4096 frames with the noise generator at seed 7, plants NaN, infinity and 1e30 in the second segment, scales the third by 2e-18, and zeroes the fourth and sixth. It then renders through fresh effects at block sizes 256, 1, 16 and 4096. The amount is set per segment, and each output is compared bit for bit with the first. None of that is specific to ring modulation except the effect type, its index and the six amounts. So I'm moving it into the shared effecttest helpers, next to expectNoDenormals, as a template over the effect class. It takes the index and a fixed array of six floats, so a caller can't pass more than six segments. A runtime-sized container wouldn't give that check.

Because the helper sits in a namespace with no using-declarations, it must qualify noise and bitIdentical with audiomeasure. The iterator offsets for std::fill need an explicit ptrdiff_t cast to avoid sign-conversion warnings. The RingMod test shrinks to one call with its old amounts {1, 1, 0, 0.3, 0.3, 0}, so it should pass unchanged. The failing block size stays streamed into the expectation, so a mismatch still names it. Other effects can adopt the helper later with amounts that exercise their settled and careful paths.